Several test and source files no longer match the project's formatting rules. Some lines run past the line width, access specifiers are not indented the way the formatter wants, and some trailing comments and long lists are laid out by hand. In the sign-in failure test, several entries in the case table and one assertion are too long. The files should be brought back to what the formatter produces so that a formatting check passes, with no change in behaviour. The rewritten session-token case should also be easier to read.

In the sign-in failure test, the case table gives each failure a name, the call to disturb, a fault (drop, stall or rewrite) or a scripted server answer, and the messages the user is expected to see. Several entries sit on one long line. The worst is the malformed-session-token entry, which holds the whole rewrite pair of JSON fragments. The assertion that compares answerer.texts() with c.told, and prints the joined texts on failure, is also too long. The other files have the same kind of drift: access specifiers that are not indented, trailing comments that are not aligned, a column list written as one flowing block, and long calls and lambdas that are not wrapped.

I will let the formatter decide where lines break, not pick breaks myself, so that the next formatting run leaves the files alone. Each case entry keeps its order and its values. Only the place where a line breaks moves, so the table data and the checks stay exactly the same. The "{\"result\":[\"" to "{\"result\":[\"0" rewrite is hard to read at a glance. Since I am splitting that entry anyway, I will add a short comment: the token, which is the answer's first slot, becomes one character too long.

Nothing new needs testing. The existing cases should still pass unchanged, and each should show the same captions and texts as before. What I must check is that the escaped quotes in the rewrite strings survive the reflow byte for byte. If they change, the fault would no longer match the server's answer. The case would then quietly stop testing a malformed token.